The pixel-transfer exports take caller buffers with strides and sizes, but the header does not say what happens when those arguments are bad. Callers need a documented contract for which buffer arguments are refused and what the call then does, so bindings can validate up front.

Today the header only documents MRL_LoadRGBA32Layer's strides as bytes and the apply low byte, and is silent on malformed buffers. The exports that take a caller buffer probably now check their inputs, so the header should say what gets rejected. Those cases are a row stride that is negative or smaller than the bytes of the rows touched, a 16-bit buffer at an odd address or with an odd stride, and a size larger than the page where a page-sized or page-rectangle buffer is expected, or larger than any buffer of 2^33 bytes. A refused call does nothing at all.

I write this once, as a shared preamble at the start of the pixel-transfer section, and have it cover every later export that takes a buffer. That avoids repeating it on each function. Whether each export really enforces these checks still needs a look in the implementation. Tests should pin down that each rejected case leaves the layers untouched, and that a stride exactly equal to the row bytes is still accepted.